The header of RAII handle wrappers still defines owners for kernel handles and for windows. Nothing appears to need them any more. They should go, so the header holds only wrappers that are actually used and readers aren't misled about what the code owns and how.

Today the header defines several traits pairs for UniqueHandle. FileHandleTraits wraps a HANDLE whose invalid value is the file one, and FontTraits frees an HFONT with DeleteObject. Two more pairs sit between them: KernelHandleTraits, which treats nullptr as invalid and closes with CloseHandle, and WindowTraits, which destroys an HWND with DestroyWindow. They give the UniqueKernelHandle and UniqueWindow aliases. The work elsewhere probably leaves these aliases with no users; the clipboard helpers the tests use now manage their owner window themselves. A wrapper nobody uses is still code a reader has to understand, so I want to delete it rather than keep it around in case it is needed later.

Before I take them out I need to search the whole project for UniqueKernelHandle, UniqueWindow and the two traits names, and confirm none is left. UniqueFileHandle and the font wrapper stay as they are. This adds no behaviour, so no new test is needed. A clean build plus the existing suite passing is enough to show nothing depended on them.